When the window is too busy to keep up and the capture ring runs dry, sound is lost without a trace: the line being received runs on across the gap and the memo shows nothing. The line should end there and the memo should say how much audio was lost.

The capture engine will read how many bytes were lost before each buffer from the header, and the window will end the current line and add a "--- N.N s of audio lost ---" memo line. To test this I need the fake wave-in device to stage a loss. Today it can only fill the head queued buffer with a value through FillNext, report it through Notify, and show its queue. Loss happens exactly when no buffer is queued, so there is no header to mark at that moment. Attaching the count to a queued header would be wrong. Instead, Drop adds the bytes to a running Lost counter of type uint64_t, and several drops add up.

FillNext still needs a look. It should probably write Lost into the BytesLostBefore field of the header it fills and then reset the counter, so the loss belongs only to the next buffer. A partial block still counts as a whole block on the engine's side. The window test should fill the whole ring, drop 520 blocks' worth of bytes, and check three things. Nothing reaches the memo before the next block. After that block the half line "GALE WARN" is followed by "52.0 s of audio lost". BlocksLost is 520.